When a transaction's changes went out in earlier requests and a later batch holds only its "endtransaction", and the sync of that batch fails, the server answers the end as written. For kinds whose end is what actually writes the buffered changes, it should report the disk failure instead.

In ExecuteBatch, each database's TBatchStart gets Wrote set only when a succeeded command is a kWrite entry with Changes. "endtransaction" does not count as a change, so a batch holding only the end never sets Wrote. A failed sync therefore seems not to matter, even though for an engine whose RollsBack() is true the end is exactly what puts the waiting changes on disk. I will treat a succeeded kWrite "endtransaction" on such an engine as having written, and update the comment on Wrote to match. I will not make every end count. A kind without transactions, which the test tells apart as ".nebixnas", wrote each change as it came, so its end writes nothing and a failed sync after it should not make the batch fail.

The test for this belongs in the FailedSyncKinds parameter set. It should begin a transaction, create b4 alone, fail the next sync, and post a batch holding only the end. The expectations split by kind: for ".nebixnas" the test expects Value "0", the "transactions" result "0" and Exists(b4) "0"; for the other kinds it expects Value "-1005", the "transactions" result "4" and Exists(b4) "4". Afterwards the test must restore the disk and reset SyncWatch failSyncs so later cases are not affected.